Reading and writing the alarm settings reports problems two ways. Reading a file already gives back a result carrying the failure, but reading a dialog's text and saving alarms.cfg throw an exception instead. Callers need both styles and can forget to catch. The settings code for alarms, MQTT, web and turbine should report every bad value and every failed save as a returned failure that callers must look at, with the failure naming the value in words for the user.

Today AlarmSettings::fromText throws Failure naming the first unusable value, or saying the text holds no setting. save throws Failure when it cannot write. Yet fromFile and check already work through Result, and over returns Loaded and never throws. The per-key parsers in the layout are the cause: threshold throws, and the delay key throws when its value is empty. So the throw surfaces from fromText and is caught somewhere above. I'll make threshold return Result<std::optional<double>>, and make each key's setter return Result<> through assignTo. The raise setter resets clear only when the raise value is stored, so a bad value leaves the earlier level alone. I prefer this to wrapping fromText in a try/catch: it removes the exception path rather than hiding it. fromText becomes Result<AlarmSettings>, and save becomes Result<ConfigFile>, the file left unchanged on failure.

The same conversion applies to the Web, MQTT and Turbine settings, including RatedCurve::fromText and helpers such as existingFile and hostNames. Every dialog and caller that used try/catch probably needs to switch to checking the result, and I still need to find them all. Tests should pin the failure texts: a non-number threshold, an empty Delay, text with no setting. They should also check that a failed save leaves the old file in place and that over still never throws.